Consist restores are checked by their own separate routine, while system, hand-held, macro and combined restores share one checker. The two apply different rules. The shared checker also takes more than it should: it cuts lines appended after a backup and accepts a file missing its closing blank line. Consist backups should be checked the same way as the other kinds, against the connected system's consist area, and every kind should refuse a file that is not whole lines followed by the closing CR LF. The fuzz target for restore files should keep covering consist files and still catch any restore whose range runs backwards.

Today the fuzz target loops over RestoreKind::System, Handheld and Combo through backup::checkRestoreFile and then calls checkRestore with the matching MemArea. Consist files take a different path: backup::checkConsistFile is called with nce::isUsbSystem(system), and the only check made is that an accepted consist's end is not before its start. Consist restores are being folded into checkRestoreFile as RestoreKind::Consist, with its own refusal text and an area that depends on whether the system is small. That means the separate consist check, and its include, leave the fuzz target.

I add Consist to the kinds the loop walks and map it to nce::MemArea::Consists, so consist results go through the same checkRestore call as the rest and are checked for the "passed with no bytes to write" case too. The backwards-range check moves inside the loop and runs on every accepted RestoreFile, not just consists. That check is cheap, and the stricter parser finds the first and last line addresses separately, so a file whose last line addresses lower than its first is exactly the case worth catching for all kinds.

BackupMenus also drops its consist branch and picks RestoreKind::Consist. The unit tests need consist cases and should record the stricter refusals: appended backups and a missing final blank line fail with error 13, and lines inserted before the end give the kind's refusal. The fuzzer should pin down that no accepted file has end before start.